The receiver simulator's measured values (PPS time interval, EFC, holdover uncertainty) and its sky depend on the time since that simulator started. Two simulators with the same seed therefore give different answers to the same query at the same wall-clock moment. Two instances started at different times can't be set side by side and expected to agree. I want an opt-in mode, available on the command line, where these values depend only on the seed and the ten-second UTC slot. Two same-seed simulators would then answer alike, screen included, within a slot, while values still change from slot to slot and stay within their usual bounds.

Today the model runs random walks stepped by whole elapsed seconds. PPS TI folds back at the state's bound, EFC drifts by kEfcDriftPerDay scaled by elapsed time plus noise, and the holdover uncertainty walks too. SkyElapsed works from ElapsedSec minus the position inside the current ten-second UTC slot. The cause is plain: everything is keyed to elapsed time, so a start offset changes every value. I want a switch, SlotValues, in SimOptions and a --slot-values flag. With it on, the walks stand still and the values come from the seed and the slot number alone.

The code offers two routes. One is to seed the existing walk from the UTC start time. That would still diverge, because step counts differ between instances. The other is to draw each slot independently, which I prefer. ReceiverModel gets a HoldSlot(slot) that seeds a fresh mt19937_64 from the seed mixed with the slot. It sets PPS TI uniformly within plus or minus half the bound, EFC noise within ±3, and the uncertainty between 1e-6 and 9.9e-6. Step returns early under SlotValues, and Efc drops the drift term, since drift depends on elapsed time. HoldSlot caches the slot and the bound. It redraws only when either changes, so a state change mid-slot still respects the new PPS bound. Receiver::Advance calls it after AdvanceTo, and SkyElapsed returns the slot start's time of day so the satellite counts agree too.

The slot edge is the delicate part. A UTC date-time is a fractional day, so a time exactly on a slot start can come out a hair below it and floor into the previous slot. I round to the millisecond before dividing by ten. The test keeps the late instance at 8.5 s into the slot so it lands well inside, and slot 0 for the early one sits on an exact boundary.

Beyond the model and receiver, I need the options struct field, the flag map entry, help text, and the option-parsing tests. Those tests check that both spellings set the flag and that the help names it.

The new model test builds two receivers, one started 3725 s before the other. Over twelve slots it asks TINT, EFC, TUNC prediction and both satellite counts, and it expects equal answer lines. It compares screens line by line, skipping lines matching a hh:mm:ss clock, because the screen clock shows the actual second. It checks the bounds each slot: |PPS TI| ≤ 30 ns, uncertainty within 1e-6..9.9e-6, and EFC within 3.5 of EfcStart. It requires at least ten distinct PPS answers and three EFC ones, so values really vary. A receiver with seed 2 should answer TINT differently.